A dataset today has field definitions but no live field objects. Nothing can look a column up by name or read a value through a field once the dataset is open. When a dataset is opened without fields of its own, it should get one field per definition, reachable by name (case-insensitive) and by position. Those fields should be freed again on close. Fields the user added must be kept untouched, and any field should leave its dataset's list cleanly when it or the dataset is destroyed.

Right now TDataSet holds only fieldDefs_. TField::SetDataSet just stores a pointer, so the dataset has no list it can enumerate. I'm giving the dataset a TFields list and having TField::SetDataSet do the bookkeeping: remove the field from the old dataset's list, add it to the new one. TField's destructor detaches the field, and the dataset destructor detaches whatever is still in the list, so neither side keeps a dangling pointer. The dataset's destructor only detaches and does not delete. Fields are components whose owner is the dataset, so freeing them should probably stay with component ownership, but that path still needs a look.

On the dataset side, CreateFields does nothing if any field already exists. Otherwise it builds one TField per definition, owned by the dataset, copying name, type, size, field number and Required, and it records defaultFields_. DestroyFields deletes fields only when defaultFields_ is set, so user fields survive a close. CreateFields and DestroyFields are not virtual steps. Derived InternalOpen and InternalClose call them, so TMemoryDataSet has to change too. Tests should check: count, index, field number and type after open; FieldByName's "not found" error; no fields or components left after close; and a user field surviving close until it is deleted.